The rib-set description type is still called RibSetSpec, and every user of it works with "spec" variables. The project now calls it RibSetDesign. This file's SampleRibs helper still builds a RibSetSpec, so the file no longer compiles against the renamed type. It should use the new name the same way the other tests and the dialog already do.

SampleRibs builds a RibSetSpec named spec. It sets root profile, chords, span, rib count, washout, planking and two spars. It then passes the struct to ribset::BuildRibs together with the common sections that CommonSections derives from a sample profile. The type is being renamed to ribset::RibSetDesign across the project. The ribs tests, the file parse/write tests and TRibSetDialog (which now calls SetDesign) all move to the new name. Once the old name is gone, this helper breaks.

I could keep a using-alias for RibSetSpec so nothing else has to change. That would leave two names for one thing, so I rename here too, local variable included, to match the other files. The field names do not change, so every assignment and the spar initialisers keep their values. The call to BuildRibs only takes the renamed argument. Nothing about behaviour changes, so the existing tests that use SampleRibs only need to compile and keep passing. No new test is needed.